A few lines in the image module's failure-logging test table are longer than the project's line-length limit. The worst is the row checking that img_gif_load on PNG data fails because the data does not begin with GIF87a or GIF89a. I want them wrapped so the formatter passes cleanly, while every test still checks exactly the same messages.

In the table in FailuresAreLoggedWithTheirReason, the row pairing "return img_gif_load(PNG, 32)" with its expected message sits on one line that runs well past the width of its neighbours. The fix is purely cosmetic. I split that row after the Lua snippet and put the expected string on a continuation line indented under the opening brace. This matches how the img_gif_next row just below already wraps its message. I don't shorten or split the string literal, because the test compares the logged text and the string has to stay byte-for-byte identical.

The same formatting pass probably touches other places in the project. These include the long ternary in img_load's log call, the four-line kavoz_listing_is_binary, and an over-long EXPECT_EQ in the cart-messages test that gets clearer with a named local. None of these should change behaviour. The existing test rows still pin the exact messages, so no new test is needed. Running the suite unchanged is the check.